Our test fixtures each build database rows by hand: users, shop settings, customers, orders, order items, services and add-ons. Every field is set on the companion and the insert is awaited separately in each file. The same boilerplate is copied across the receipt/printing tests, the orders screen tests and the order query tests, and it is already drifting. For example, service subtotals and add-on unit prices are derived inline in one place only. I want one shared way to seed test data, so fixtures state only the fields they care about and schema changes touch one place.

This fixture seeds everything itself. SetUp inserts the owner "Ana" through a UsersCompanion, setting businessId to "biz" and pinCode to "1234". addSettings fills a ShopSettingsCompanion with the Bubbles Laundry name, address, phone and footer, then applies an optional change callback. addCustomer, addOrder, addItem, addService and addAddOn each populate a companion field by field and await an insert against database(). Other suites repeat nearly identical code with slightly different defaults, such as a business taken from a member and ids generated from a counter.

I want to move all of that into a shared Seeds helper in the test support headers and turn these fixture methods into thin forwards. Seeds takes a callable that returns the database plus a default business id, here "biz". I pass a lambda rather than a reference because database() is probably only usable once the temp data dir and database are set up, and the member is initialised at construction. Deferring the lookup means each call resolves the live database. Seeds is declared after container, and nothing calls it before SetUp, so construction order shouldn't matter. Designated-initializer structs (.name, .phone, .deleted, .business and so on) keep call sites readable and let every suite leave fields out, which is the whole point. Per-suite builders would just bring the duplication back.

Some derivations move with the rows. addService computed subtotal as price * quantity, and addAddOn computed unitPrice as total / qMax(quantity, 1). I need to confirm that orderService and orderAddOn in the helper do exactly the same, including the guard against a zero quantity, or receipt totals will change quietly. The user seed has to put the owner in "biz" by default. The SetUp assertion that authProvider reports businessId "biz" catches that if it doesn't. addSettings still accepts a businessId override and a ShopSettingsCompanion callback, so shop() must apply the business before calling the callback and return the new row id. addOrder now sets only the fields OrderFields carries, plus createdBy "user-1", and passes fields.businessId as .business. Anything left unset, such as status, paymentStatus or branch, falls back to the helper's defaults. I need to check that those defaults match the column defaults the old companions fell back to.

Customer phone here is always "0917 000 1111". The orders screen suite passes std::nullopt when its phone is empty, so the helper's phone must be optional and must leave the column null rather than writing an empty string. The orders screen suite also supplies explicit ids, branches, delivery fields and estimated completion. The query suite supplies explicit ids and updatedAt. So the order spec has to cover all of those without forcing them on this file.

Beyond this file, the other fixtures need the same treatment. Each one gets a seeds member wired to its own database accessor and business, and support/seeds.h has to be included. The build presumably needs the new source added to the test support target.

No new test is needed here. The existing receipt tests are the check. They print full orders with two items, a service and an add-on, and they must render byte-for-byte the same totals, unit prices, shop header and footer as before. A settings row for a different business must still be ignored, and a deleted customer must still be handled as it was. If the receipt output and the auth SetUp assertion hold across these suites after the switch, the helper reproduces the old rows faithfully.